Numbers in the grid still show cut or wrong in two cases. When a cell or a footer runs past the left edge of its view, as when the grid sits scrolled inside a scrolling area, its digits fall out of view and what is left reads as a different number. And when a column is too narrow even for "###", part of the mark is drawn. A number should always show whole, as the mark, or as nothing at all, so that no one misreads a figure.

Today numberArea only clamps a text area's right edge, to viewWidth - 1 - textMargin. A cell that starts left of the view keeps its full width, so a right-aligned number counts as fitting and loses its leading digits off the left edge. The view's right edge is also taken from the widget's own width. That ignores a grid inside a scroll area, where the ancestors clip the widget well inside its own rectangle. I want numberArea to take both a left and a right edge of the view and keep the margin at each. I also want a helper, shownPart, that walks up the parents to the window. It adds up each widget's position and intersects with each parent's rectangle, so it yields the visible part in the widget's own coordinates. When nothing of the widget shows, as when it is painted off screen, it falls back to the whole rectangle so that fitting still works. Callers in the grid and the footer probably need updating to pass these edges.

The second gap is in fitText. It marks a number that doesn't fit, but shown() returns tooWideMark even when the mark itself is wider than the room, and painting clips it to a fragment. I add a markFits flag, true unless a marked number's mark has its own advance exceed the width, and shown() returns an empty string when the mark doesn't fit. I also keep the number flag on FittedText. Tests should use large figures such as R$ 74.999.999,99 with a scrolled or narrowed sheet, capture what is actually drawn, and check that each number cell and footer shows its whole text, or "###" with the whole text in its tip.